The fee proposal letter reads "no endereço supra mencionado", splitting "supramencionado" into two words. Under current Portuguese spelling rules the prefix "supra" joins the word that follows it. The letter should say "supramencionado" so the petition filed with the court is spelled correctly.

In feeProposalBody, the paragraph that asks for notices to go to the signatory builds its text from fixed literals around d(toTheSignatory). The closing literal carries the misspelling. This is a plain text fix, and the change belongs in that literal alone. The gendered fragment from toTheSignatory and the paragraph's leading 2 stay as they are. I keep the fix in the string rather than adding any correction step, because the wording is hard-coded and nothing in the paragraph needs to vary. Other letters may repeat the same phrase, so I should search the project for "supra mencionado" and check them.

The PetitionLettersTest case TheFeeProposalWordForWord compares the whole output word for word. Its expected string, which contains "à signatária", must change to "supramencionado" at the same time, or it fails. Keeping that test exact pins the spelling and stops it from drifting back.